The offscreen drawing context exposes its surface as a Cairo-specific type. That ties the header to Cairo and blocks the Windows editor build, which draws through GDI+. The header should name its surface in back-end-neutral terms, so the same interface serves both Linux and Windows.

COffscreenContext currently forward-declares cairo_surface_t itself. It stores one in m_surface, takes one in its private constructor and returns one from getSurface(). Any code that includes the header therefore sees a Cairo type, even on a Windows build that has no Cairo and renders with GDI+ into a premultiplied bitmap. CBitmap and CDrawContext already trade their Cairo forward declarations for NativeImage and NativeDrawingContext from vstgui/NativeDrawing.h. The offscreen context should follow the same pattern rather than grow its own #ifdef per platform.

I will drop the cairo_surface_t typedef and change the member, the constructor parameter and the getter to NativeImage*. getPixel and writePNG keep their signatures. This header adds no include of its own. It derives from CDrawContext, which now pulls in NativeDrawing.h, so NativeImage should be visible here, but I still need to confirm that. The Cairo implementation file must probably still work after NativeImage resolves to cairo_surface_t on Linux, and the Win32 build needs its own definition. Callers of getSurface() that pass the result straight to cairo_* calls need a look. The existing offscreen render and PNG tests should still pass unchanged on Linux.